The test fixtures build the program's windows through their own helper, which is declared beside ResetProgramState and copies the start-up order by hand. They should build the windows exactly the way the program does at start-up, so the two cannot drift apart.

Today start-up builds its twelve windows in CreateForms, which sits in an anonymous namespace and cannot be reached from outside. The fixtures call CreateProgramWindows instead. It is declared next to ResetProgramState and has its own comment about the twelve windows parented by the main window, so it is probably a second copy of that sequence. If someone reorders or adds a form in start-up, the tests would keep building the old set without notice. I would rather expose the real function than keep a parallel one. So I move CreateForms out of the anonymous namespace, declare it in the Startup header with a comment on order and ownership, and drop the CreateProgramWindows declaration.

DestroyForms can stay private. The main window owns the dialogs, so whatever teardown the fixtures already do should still work, though I need to check that. Both fixtures that set up MainForm need the Startup include and the new call. Their existing check that MainForm reaches FirstActivationDone after show is the right guard. The body of CreateProgramWindows still has to be found and deleted wherever it lives.